The AVX-512 decoder handles its check pass one chunk of checks at a time and vectorises only the Phi evaluations. Our main codes have long runs of degree-7 checks, so most of the per-check work stays scalar even on AVX-512 machines. I want that kernel to process several such checks at once, one per vector lane, so that decoding gets faster. The results have to stay exactly what they are now: same decoded bits, same iteration count, same posteriors. Codes or processors that cannot use this must keep decoding exactly as they do today.

Right now the constructor splits all M checks into chunks. Each chunk is a run of consecutive checks whose edges fit within kChunkEdges, with a single check allowed to be wider. ChunkStart holds the start of each chunk plus a final sentinel of M, so chunk k covers ChunkStart[k] up to ChunkStart[k+1]. Every iteration copies llr into NextPosterior, runs DecodeChunk over each chunk in order, swaps the posteriors and tests the syndrome. Messages are stored per edge in Message, in CheckStart order.

The kernel interface gets an optional entry point that decodes groups of eight degree-7 checks side by side. Its bit and message arrays are interleaved: slot j of lane l in group g sits at (g*7 + j)*8 + l. I'll build that layout here. When the kernel offers the entry point, I start at check 1 (or at M if the code is empty) and take groups of eight consecutive checks for as long as all eight have degree 7 and a full group still fits before M. I stop at the first group that fails either test. Starting at 1 probably matters because check 0 in our codes has a different degree. Taking only one contiguous run, instead of collecting every uniform group anywhere in the code, keeps the grouped checks in a single range. The remaining checks then fall into two ranges: the ones before the groups and the ones after. I need that because the contributions to NextPosterior are summed in check order, and reordering the checks would change float rounding and lose bit-exactness with the scalar path. So each iteration runs the chunks before the groups, then the groups, then the chunks after.

The two chunk ranges break the sentinel trick. The end of the last chunk before the groups is not the start of the next chunk, so I add a ChunkEnd array alongside ChunkStart and record ChunksBeforeGroups. One lambda can fill both ranges, with its loop bounded by the range end instead of M. I size both arrays at M + 2, which is more than enough, since every chunk holds at least one check and so the two ranges together can have no more than M chunks. Groups get their own GroupBit and GroupMessage arrays. GroupMessage has to be zeroed at the start of every Decode, just as Message is. Both arrays need to be freed in the destructor, along with ChunkEnd. Their size is zero when there are no groups, which new[] and delete[] handle. The Message slots for the grouped checks stay allocated but unused, and that costs little.

For edge cases: when the kernel pointer is null, Groups.Count stays 0 and GroupFirst must be 0, so that the two chunk ranges together cover 0 to M exactly. I still need to check that the member initialisers in the header give GroupFirst 0 and Groups.Count 0. For M of 0 or 1, GroupFirst is M and no group fits. A trailing run shorter than eight, or one containing any check of another degree, goes back to ordinary chunks. SyndromeIsZero presumably still uses CheckStart and EdgeBit for every check, so it should need no change, but I'll confirm that.

Other places need changes too. Every kernel table has to supply the new field: the scalar and AVX2 kernels get null, and the AVX-512 kernel gets the group decoder. The header needs the new members. The vector routine has to reproduce the rounding of the scalar C-library Phi exactly. Its lanes fall back to the library wherever the error bound leaves the single-precision result open.

A test should decode the same inputs with the scalar kernel and with AVX-512 and require identical output bits, iteration counts and returned values. It should cover a code with a long degree-7 run starting at check 1, one where a check of another degree interrupts the run, one whose run length is not a multiple of eight, tiny codes with M of 0 or 1, and decoding with zero iterations.